The shell's opener (the program started to open a file or link) inherits the signal dispositions the game sets for itself. One example is the signal for a write past a file-size limit. The game handles that signal its own way, but in the opener and whatever it launches the write would simply fail, maybe unchecked. The opener should start with those signals back at their default actions.

Today SpawnProcess reaps finished openers, calls posix_spawnp with no spawn attributes, records the pid in RunningOpeners and returns true. On failure it prints "shell: cannot start ..." with the error and returns false. With no attributes, the child keeps every signal the game has set to be ignored. An ignored signal stays ignored across exec. So a signal the game ignores on purpose, such as the one raised by writing past a file-size limit, is also ignored in the opener and its children. Those programs never chose that.

I'll build a posix_spawnattr_t and pass the set of signals to restore to posix_spawnattr_setsigdefault with POSIX_SPAWN_SETSIGDEF. That resets them in the child before exec. I don't want to hard-code the set here. The part of the code that installs the game's signal dispositions should report them, through a helper in platform/signals.h that fills a sigset_t. Then the two lists can't drift apart.

Every step (attr init, setsigdefault, setflags, spawn) can fail. The attributes must be destroyed once they were initialised, and every failure must end in the same stderr line and return false. A pid is recorded only on success.

A test should check that a spawned child sees the default action for those signals even though the parent ignores them.